The handler-context test checks start-up's wiring against process-wide singletons such as LocalStorageService::instance(), StreamSessions::instance() and AppLinks::instance(). It also reads settings::appSupportDir() and the live FileServer. Now that services are owned by a composition root, the test should instead check that handler services point at the root's own storage, streams, file server, channels, push and save dialog. It should check that the support folder is the one the root was built on. And it should show that two roots share nothing. This matters because tests must stop depending on hidden global state.

Today the test `StartUpWiresTheProcessWideServices` calls `productionHandlerServices()` from the core start-up header. It compares each reference against a singleton's `instance()`: storage, streams, file server, variant, device, review, system UI, URL launcher, channels, save dialog and app links. The support folder is checked against `settings::appSupportDir()`. The local server URL is checked against `FileServer::instance().baseUrl()` and expected to be empty because the test process never listens. That ties the test to whatever the process's globals happen to be. It also says nothing about whether services are really per-root.

The services are now owned by a `CoreServices` root. The other tests and the fuzzer already build one on a scratch folder: the storage/fs dispatch test, the stream action rows and the benchmark all use a `TestCore` or `scratchRoot()` from the test support headers. So I'll rewrite this test the same way. I'll create a `QTemporaryDir`, build a `TestCore` on its path, take `handlerServices()` from it, and compare each reference against the accessor on `t.core`. The save dialog is held by the test root itself, so it is compared to `t.saveDialog.get()` rather than a core accessor. I'll add `push` to the checks, since the root now wires it, and expect `appSupportDir` to equal the temporary folder's path.

I could keep a production-wiring check that compares against the root start-up builds. But that would still need a process-wide root, which is exactly what the other tests have moved away from. A fresh root per test is simpler and isolated. It does mean the includes change: the start-up header goes, and the test core support header and `QTemporaryDir` come in.

Some edge cases. The root's file server has not been started, so `localServerUrl` must exist and return an empty value. The comparison against a global base URL goes away. The browser opener checks stay as they are: both functions are present and `canOpenInBrowser()` is false on this platform. The same goes for `processExit.schedule` and `end` being set. The comment about the file server should now speak of the root rather than the test process.

Finally, the test should pin down the new property that justifies the whole refactor. I'll build a second `TestCore` on a separate temporary folder and assert that its storage and channels are not the same objects as the first root's. If some accessor still delegated to a singleton, this is where it would show. Storage and channels are the two most likely to have been shared before. The test name becomes `TheRootWiresItsOwnServices` to say what is checked.